The sound engine keeps the tempo, the time signature and the channel table and owns the MIDI device, but it cannot play a song. The program needs real playback. It should start at a chosen bar and be able to pause (resuming at the bar that was playing) or stop (going back to bar 0). It should highlight the notes as they sound, report beats, click an optional metronome, and expand the accompaniment style, reporting clearly when that style cannot be played. Pacing must stay even, follow tempo changes while playing, and never block the user interface.

Today the engine is a store of settings plus a device wrapper. The tempo is a plain int with a derived milliseconds-per-step value, the channel table is touched only from the user-interface thread, and messages go through the chosen output. Nothing walks a song, so there is no notion of state, position, or a thread other than the user interface's. Adding playback changes that. A playback thread will read the tempo, the counters and the position while the user interface and observers read or change them. So the tempo becomes an atomic, and state, start bar, current bar, error code, metronome flag and stop request become atomics as well.

For pacing I want one thread that, for each step, sleeps until the step's moment and then fires all that step's events together. I measure every moment from a single origin rather than sleeping a relative step length each time, because relative sleeps pile up drift. When the tempo changes, the next step is paced at the new rate. Releasing notes is a different timing problem, because durations overlap across steps. I hand each duration group to a timer service with its own thread. The service releases the group after its duration, and that is why events are grouped by duration in order of first appearance. A timer per note, or a busy loop, would cost more and gain nothing.

Stopping must not wait out a long step. I sleep on an auto-reset event with a deadline, so Pause and Stop can set the request and wake the thread at once. The event type needs a deadline wait for this, which is the only change it needs. Pause and Stop share the mechanism and differ only in where the next Play starts. WaitUntilStopped joins under a mutex, and it must return at once when called on the playback thread itself, or a notification handler would deadlock. CloseDevice has to stop and wait first. SetOutput and SetTimeSignature stay user-interface operations that are not allowed while playing, because the thread reads them unguarded. The song is not owned either, so editing has to stay disabled during playback. I still need to check that the editor really does this.

Edge cases follow from that. A start bar outside the song plays from 0. Preparation applies the dynamics in force before the start bar, sends programs and volumes, sets the metronome channel, and may fail when the accompaniment style is missing or unreadable. That failure is reported through an error code and its own aspect. The lead-in delay keeps the preparation's cost from eating into the first step, and tests can shorten it. After the end, every group must be released, the counters reset, and any expanded accompaniment undone.

Observers get aspects 0, 1, 3, 4 and 5 on the playback thread, and aspect 2 on the caller's thread. I document that they must only record or post, never wait for the user interface. The pure pieces are collecting a step's events, applying markings, grouping by duration, and the valid start bar. I expose those publicly so offline rendering and tests can use them without the thread. Audition also goes through the group timers.

Tests should pin several things down. RunningGroupCount must return to 0 after playback ends. Pause must resume at the bar that was playing, while Stop and Rewind go back to 0. An out-of-range start bar must play from 0. Events must come in slot order, with the metronome at each beat start. Grouping must keep the order in which durations first appear. A missing style must give the error aspect without reaching the Playing state. And WaitUntilStopped called from an observer on the playback thread must return.